PositionIndex::prefetch calls the GCC/Clang builtin `__builtin_prefetch` directly. That ties the header to compilers that provide the builtin. The hint should go through the project's shared prefetch helper, so the index builds wherever that helper does and behaves the same as other prefetching code.

Today `prefetch(h)` checks `wide_`. It then calls `__builtin_prefetch` on the home slot in either `wide_slots_` or `narrow_slots_`, and skips the call when the chosen vector is empty. The call is only a hint, so correctness never depends on it. The problem is the direct use of a compiler builtin in this header. The project probably already has a wrapper in core/util/prefetch.h that handles portability and picks the read-intent locality settings in one place. I'll include that header and switch both call sites to `prefetch_for_reading`, because lookups only read the slot.

I'll keep the empty checks and the `home(h)` indexing exactly as they are, since taking the address of an element in an empty vector is still wrong. I don't expect any behavior to change, so the main check is that the file compiles. Any test can only confirm that `prefetch` on an empty index, or one in either width, doesn't crash.